When the ICMS group report is printed from its preview, the "Imprime" button says nothing about what became of the print. If TULVA_PDF_DIR diverts prints to PDF, the user is not told the report was written to a file instead of the printer. If the spooler refuses the job, or its queue is stopped and holds the job, the user is told nothing either. The preview's print should report this once, in the same words the other printers use. A job that is printed normally should stay silent, and no PDF should be written in its place.

Today the Conferencia fixture's PrintReport opens the group and waits for the modal preview. It presses print, checks that F_Preview is released and lets the caller inspect the form. It then reads back the PDF written under pdfFolder_ and returns its compacted text. Both report tests assert that Messages() is empty afterwards, so the fixture pins the preview's print as silent. That silence is the problem. A print diverted to TULVA_PDF_DIR looks, to the user, like a print that went to paper, and a job the spooler refused or is holding looks like a job that printed.

I want the expectation to follow what the user should see. The full report and the empty-group report both print with TULVA_PDF_DIR set, so each should now produce exactly one message. That message should say that "Grupo ICMS" was written to the PDF path instead of going to the printer. I'll keep the expected sentence in one fixture helper built from PdfPath(), so both tests match the full text exactly. I'll add a short note that this is the only thing the user is told.

The new case is printing to a real spooler, where there is no PDF to read back. Rather than give PrintReport a flag, I'll split it. One helper drives the preview: InGroup, the modal script, the release check and the inspect callback. PrintReport then just calls it and reads the PDF. The spooler test can call the driving half alone. The test unsets TULVA_PDF_DIR and brings up a PrintSpooler on a queue named "laser". That spooler can now refuse jobs, stop with a reason and be put back. The escp tests replace their own RejectJobs helper with that same Refuse, so all the printers share one way of setting up a bad spooler.

The test runs three cases in one loop against the same spooler. Messages() accumulates over the whole test, so each case records its count first and looks only at the messages added after it. When the queue is printing, no message should appear, and the next job the spooler kept should start with "%PDF-". When the queue refuses jobs, I match only up to the opening quote. The spooler's own reason text follows that quote, and I don't want to pin CUPS wording. When the queue is stopped, the message says the queue holds "Grupo ICMS" until it prints again and quotes "paper jam" whole, since that reason is ours. After each case the spooler is restored.

At the end of the test I check two more things. First, the spooler has no further jobs. This assumes that restoring after the stop does not release the held job as an extra kept job, which I still need to confirm in PrintSpooler. Second, no PDF exists at PdfPath(). Both together show that a job the spooler did not print is not silently replaced by a file.

I also need to check that unsetting TULVA_PDF_DIR inside one test does not leak into the next. The fixture probably sets it in SetUp, but I'll look. The new includes are the spooler support header, plus functional and vector for the case table and the message slice. The application side still has to give the preview's print these messages. The Host script tests and the escp tests expect the same wording, so it should come from the same place rather than being written again here.